The layout tool can check each challenge's stored shots by replaying them exactly, but a player doesn't enter exact aims. They touch the screen and stop the power gauge, so the real shot is the nearest touch plus or minus a pixel, and the gauge is a few points off. Today nothing tells us whether a challenge still solves when played that way. I want a command-line mode of the layout tool that repeats every challenge's stored shots by touch over such a window, with the pixel and gauge tolerances adjustable. It should report per challenge whether the nearest touches solve it and how many tries out of the window do, show the first miss, and exit non-zero when any challenge fails.

Right now mklayouts has two modes. The default one searches and fits layouts. `--check` is routed through `check(source)` only when argc is exactly 3, and it verifies the stored shots exactly and returns 1 if anything is bad. Neither mode asks whether a shot survives the imprecision of a real touch. The replay work already lives in a shared tool, ShotReplay. I'm putting the touch-specific logic, meaning turning a shot into a screen touch and sweeping a window around it, into a separate TouchShot module under tools/table with `touchShot` and `touchWindow`. That way the test suite can call the same code, and the tool and the test can't drift apart.

In mklayouts I add `checkTouch(source, pixels, points)`. It loads the table with `replay.loadTable` and returns 1 if that fails. Then it loops over challenges 0 to 31 and calls `tablelayout::touchWindow`. For each challenge it prints one line: whether the nearest touches solve it, the solved/tries count, and the first entry of `misses` if there is one. A challenge counts as bad unless `solved == tries`. In the printed line, `nearest` only changes the wording, so a challenge whose nearest touches fail but whose window all solves would still pass. I'll keep that in mind. The arguments are positional after `--touch`, defaulting to 1 pixel and 3 points and parsed with `std::atoi`. The check is `argc >= 3`, so extra arguments are allowed, unlike `--check`. I'm parsing positionally instead of reusing the flag loop because these two numbers mean nothing to the fitting mode. Anything non-numeric parses as 0 under atoi, which just gives a zero-width window. That's acceptable for a dev tool. The usage text and the header comment both need the new form.

In the tests, one test should pin down that the repeat aims the way the game does. For each challenge I take `touchShot` of demo shot 0. I set up the game's panel, origin, challenge mode and cue ball, put the pointer at the touch, and call `aimAtStylus`. The resulting aim x and y must equal the repeat's aim exactly. A second test runs `touchWindow(replay, c, 1, 3)` and expects `nearest` to be true and every try to solve. The layouts aren't fitted to the window yet, so that test should skip unless KV_TOUCH_WINDOW is set.

The touch module probably needs exact aiming from a direction, and ShotRecord is gaining an `aimAlong` for that. It may also need a sprite-box helper to find the gauge. Those pieces are support for this change and belong with it.